The save code and a few neighbouring files do not match the layout our formatter produces. Some calls wrap in odd places, such as the failure returns in save_records that break inside the argument to dos_error_message, and some lines are wrapped differently from what the formatter would pick. A format check therefore reports these files, and any later edit picks up unrelated whitespace churn. I want the files laid out exactly as the formatter would lay them out, with no change in behaviour.

Today save_records returns early on a bad name, on a target that is a directory, and when the user refuses to replace another file. Each of these calls failure with a status and a message built from dos_error_message(platform::DosError::...). The formatter would not choose the current wrapping, which splits the line just inside the dos_error_message call. The formatter breaks after the status argument and puts the whole message expression on the next line, aligned under the first argument. The save_current_file signature is the opposite case: it wraps earlier than it needs to. The formatter fits SaveDialog& dialog on the first line and moves only the sentence_test parameter down.

Apart from the test tables, I am only moving whitespace, so every SaveStatus, every DosError value and the "Specified path not found" text stay exactly as they are. The declaration of save_current_file in the header has to be rewrapped the same way so the two match. The same goes for the comment alignment in SaveRequest, the test helpers, and the long expressions in the emergency-save code. I could rewrap these by hand, but the next formatter run would probably undo that. It is better to take the formatter's output as it is.

The risk is small, because outside the test tables no token changes, only line breaks and indentation. For the test tables, I would rather make the rows shorter than have them wrap badly, which probably means shorter local names for the policies and modes. No new behaviour test is needed. The existing save tests should pass unchanged, and a formatter check over these files should come back clean.